A plain run from the first operator still passes every step that does nothing but go on to the next one: folded constants, labels and the ends of ifs. That costs time on each evaluation and spreads the working steps apart. The run should visit only the steps that do work, and a run that stops early should still report the right operator. The loop that calls no kernels should also end with the expression's number at hand, or a zero when there is none, without going back to the program to find it.

Right now a plain run starts at pSteps, where there is one step per operator. StartPlainRun passes both the program and that first step to QXS_RunPlainSteps, probably so that a stopped step can be turned back into a program counter from its offset, and so the last result can be read through the program. Steps that only go on are eQXInlineJump with lTarget equal to i + 1. ChainStep follows jumps for some ways (FollowJumps), but those steps still sit between the working ones. Probably this also means more ways fall outside what SpanOf can encode.

I want a second layout, pRunSteps, taken from pStepArena, that leaves out the steps that only go on. plRunSlots records, for each original step, where it lies in the layout; a step that was left out maps to where the step after it lies. pFirstStep points at this layout, or at pSteps when nothing is left out or the arena has no room. Once steps are moved, a step's address no longer gives its operator, so each step carries lIndex, the counter to leave when a run stops there. The end step carries the result in its first operand: the last operator's result when it is bound as a plain number, else a zero (kNoPlainNumber). Then the run needs only pFirstStep, and StartPlainRun can drop the program argument. I am also tightening ulKernelFreeRunGeneration so that it also needs the run to end in a plain number.

There are edge cases. An empty program starts at its end step with no number at hand. Every way must still lead where it did, and a step that goes on to the next one must do so in the layout too. The test harness CRunArrays has to keep its SQXRunProgram and an arena alive between runs, and expose RunKinds. Tests should check that the laid-out kinds contain no jumps that only go on and end in eQXInlineEnd, that a stopped run's counter still names the right operator, and that the result is the same with and without the layout.